Two of our benchmark programs carry their own copies of the same Windows code. Each one relaunches itself with `--run mode rows file`, captures the child's stdout through a pipe, waits for it to exit and checks the exit code. Each also has its own small median helper. The copies differ only in small details, so a fix made in one benchmark will not reach the other. I want both benchmarks to use one shared implementation of the child run and of the median. Their behaviour and printed output should stay exactly as they are now.

In this file, `RunChild` builds a command line from the program's own path (via `GetModuleFileNameA`) plus `--run`, the mode, the row count and the quoted file. It creates an inheritable pipe, makes the read end non-inheritable, and starts the process with stdout on the pipe and stderr passed through. It reads until EOF, waits, and returns true only when the exit code is 0. The other benchmark has nearly the same body inline inside its own `RunChild`, and it also has a `Median` that matches `MedianOf` here: sort, then take `values[size/2]`. These are plain duplicates, and the fix is to put them in one place.

I'll add a support header, `support/child_run.h`, that provides `RunSelf(mode, rows, file, &output)` with the same contract: the output string is filled, and the result is true only on a successful start and a zero exit code. It will also provide `MedianOf`. I'm choosing a shared helper that returns raw output over one that parses samples, because the two callers parse different field counts. One expects five doubles, the other three. Here the "phases" call parses its own five fields too, so the parsing has to stay with each caller. I'll keep the name `MedianOf` rather than `Median` so this file's call sites don't change. The other benchmark then switches its `Median` calls to `MedianOf`, and its `RunChild` shrinks to a `RunSelf` call plus its sscanf.

Edge cases I need to preserve: if `CreatePipe` fails, return false. If `CreateProcessA` fails, still close both pipe ends and return false without waiting. The write end must be closed in the parent before reading, or ReadFile never sees EOF. The exit code defaults to 1 if `GetExitCodeProcess` fails. `MedianOf` takes its vector by value, so callers' vectors aren't reordered. It also indexes without a bounds check, so an empty vector is still the caller's problem. I should check that the header's includes (windows.h, string, vector, algorithm) don't collide with what each file already includes, and that the build picks up the new location.

For testing, both benchmarks should build and produce the same output as before. Success should still require a zero exit and a complete parse. A child that exits non-zero should make `RunSide` and the phases path report failure. A median check should cover odd and even sizes and confirm that the upper-middle element is picked for even counts, matching the current `size/2` behaviour.